Clearing complete downloads, deleting selected transfers, or cleaning up finished uploads removes every entry in one go on the UI thread. With tens of thousands of complete downloads, the window freezes for a noticeable moment: first while every complete download is collected, then while each row and bar is removed. Removals should spread out so the window stays responsive throughout. A download that is requeued before its turn should stay. Pressing Clear Complete again mid-way should carry on rather than start over. Group rows should update once the last row is gone.

Right now `RemoveEntries` does everything at once. It calls `TakeOffBars` on the whole set, then loops over it, calling `RemoveDownload` or `RemoveUpload` on the transfer queue manager for each entry that is not yet null. The Clear Complete action adds to this by calling `DownloadStatus("complete").GetItems("download_entry")`, which builds a handle for every complete download before any removal starts. Both steps grow with the number of entries and run in one stretch, so a large queue stalls the window.

The form already runs the saved-queue load as sliced work, so I am giving removals their own `SlicedWork` and a queue of pending removals. Each pending removal holds the entry, whether it is a download, and optionally a status the entry must still have when its turn comes. `RemoveEntries` only appends to this queue and starts the work.

Each step does one small thing, in this order:
- While a Clear Complete is gathering, it pulls the next batch of at most 256 complete downloads with `GetItemsFrom`, starting from a remembered serial, and queues them with the complete status as the condition.
- Otherwise it takes the bar off one queued entry. All bars come off before any row goes, because a row that disappears makes the view look at every bar still left.
- Otherwise it removes one entry.

I considered the simpler route of slicing only the final loop. It leaves the up-front gathering as one long step, and it takes every bar off in one stretch too.

Spreading the work out means the world can change before an entry's turn. An entry that was removed some other way reads as null, so it is skipped. A complete download that the user asks for again is no longer connected to the complete status, so the condition check skips it. The batch comment records this intent. An entry can also get its bar back from an update while it waits, so I take its bar off once more just before removing it. If Clear Complete is pressed again while gathering is still running, I keep the current status and serial so gathering continues from where it is. If it is pressed after gathering has ended but removals are still pending, gathering restarts from serial zero. That can queue some entries twice, but the second copy reads as null and is passed over. If the manager disappears, the step simply stops.

Group rows need care. `RefreshGroups` walks everything a group holds, and doing that between slices of thousands of removals would cost more than the slices themselves. So it has to return early while the removal work runs, just as it does during the load. When the removal work finishes, its completion callback clears the queue and counters. If any groups are stale, it then queues `RefreshGroups` once, guarded by `m_groupRefreshQueued`. The header needs the new declarations and members, and the default null for the status argument keeps the existing callers of `RemoveEntries` working.

Tests should check the following:
- Clearing a large number of complete downloads leaves the event loop free between steps and still removes them all.
- A download requeued before its turn stays.
- An entry removed elsewhere in the meantime causes no error.
- A second Clear Complete while gathering removes nothing twice and misses nothing.
- Group statuses and bars are refreshed exactly once after the last row goes.